Two of our DICOM command-line tools repeat the same logic for finding the data dictionary. Each one checks whether a data directory was given, joins a hard-coded "dicom.dic" onto it, and points the toolkit at that file only if it exists. The structured-report tool also parses its definitions file inside its own source, so nothing else can reuse or test that parsing. The copies could drift apart, and the hard-coded dictionary name ignores the project's own data-directory naming. Each piece of behaviour should live in one shared place, and the tools should behave exactly as they do now.

Today both `main` functions do the same thing. If `o.dataDir` is non-empty, they build `platform::joinPath(o.dataDir, "dicom.dic")` and call `dicomtool::useDictionary` only when `platform::pathExists` says the file is there. Otherwise DCMDICTPATH stays as it was. The literal file name is repeated in each tool. The core data-directory code probably already owns that name, so I'd rather take it from `datadir::kDictionary` than keep the string in two tools. I'll add a helper next to `useDictionary` in the dicomtool library. It returns early on an empty directory and falls back silently when the file is missing, which keeps both edge cases as they are. Both tools then call it in place of their blocks, and the library source needs the datadir and paths includes.

The SR tool's `Definition` struct and `parseDefinitions` belong in a shared header rather than this file. `parseDefinitions` already sits outside the anonymous namespace, so it has external linkage. A shared declaration makes that intent honest and lets a test link against it. I'll move it without changing its behaviour. It rejects text with a NUL byte and skips blank lines and lines starting with '#'. It splits on tabs and trims code, scheme and text. It fails with "line N has no code and scheme" when either of the first two is empty. The caller's "lists nothing" check stays in `main`.

Tests should cover the parser directly. They should check the NUL rejection, the skipping of comments and blank lines, a missing scheme reporting the right line number, and an optional third field. For the dictionary helper, tests should check that an empty directory and a directory without the dictionary leave DCMDICTPATH untouched, and that a present dictionary sets it. I should also check whether any other tool repeats the same dictionary block.